In the email account setup, changing an OAuth2 account's client ID or token URL and saving it keeps the old refresh token. That token was issued for another client registration or provider, so later refreshes fail. The token should be dropped when the issuer changes.

Today SaveSettings forgets the stored OAuth tokens only when the account used OAuth before (wasOAuth) and no longer does (!oauth). An account that stays on OAuth but gets a new ClientId or TokenUrl keeps its refresh token, even though that token belongs to the old registration. I will compare the stored kOAuthClientId and kOAuthTokenUrl with a.OAuth.ClientId and a.OAuth.TokenUrl. That comparison has to run before store().SaveSettings writes the new values. Otherwise it would compare the new values with themselves. A change of scope alone does not count as a change of issuer, so it keeps the token.

There is one exception. If the user just signed in through this dialog with the new settings, the keyring already holds a fresh token from the new issuer, so forgetting it would discard a good sign-in. The condition therefore skips accounts found in signedInHere. Tests should cover these cases: a changed client ID without a sign-in drops the token, a changed token URL after signing in here keeps it, unchanged settings keep it, and switching away from OAuth still drops it.